Reading a voucher or transaction amount as cents, and reading which provider store a row was accepted under, is done separately in several places. Some copies differ: the payment form cannot read decimal-text amounts. All Zumvo code should read these values identically.

In this file, AmountCents and ProviderStoreOf live in an anonymous namespace. AmountCents gives 0 for a null value, rounds a number through RoundedCentsOf, and parses text such as "12.5" with CentsOfDecimalText. ProviderStoreOf returns -1 when ProviderStoreID is null. Other code keeps its own copies. FinaliseCurrentBasket checks ProviderStoreID inline. The payment form's RecordCents reads the amount only through AsFloat, so it probably mishandles a stored answer whose amount is text.

I want a single public version of both helpers, declared in the shared header next to ProviderReference and defined in the same source file as it. Then I take them out of this file. I keep one copy instead of fixing each local one, because the copies would drift apart again. This file's own callers need a check that they still resolve to the moved functions. FinaliseCurrentBasket and the form switch to the shared helpers. A test should cover null giving 0, a float rounding to the nearest cent, "12.5" giving 1250, and a missing store giving -1.